Answering from a large memory is slow. The search spends much of its time on work that cannot change the outcome. For each word of each statement it considers, it builds a fresh string and makes a hash lookup for every length of letter-only key. It also slices out a statement's text and checks it against the question before knowing whether the statement could ever reach the acceptance threshold. I want the search to be markedly faster on big memories while finding exactly the same candidate forms, and accepting and rejecting exactly the same statements, as it does today.

Today `FindHits` walks `spaced_` one run of letters at a time and copies each run into a `std::string`. It looks that word up whole in `formsByKey_`. Then, for each distinct key length in `letterKeyLengths_` that is shorter than the word, it builds `word.substr(0, length)` and looks that up too, keeping only forms with `allLetters`. Every word therefore costs one copy and one hash, plus one hash and one substring per distinct short key length. That is a lot of repeated work for something that is really a prefix walk.

I'll replace the map and the length list with a trie over the letters a–z, with one node per prefix and the form ids stored at the node where each key ends. For a word I step through its letters from the root. At each node I add the forms stored there if this is the last letter of the word, or if the form is `allLetters`. I stop as soon as a step fails. This keeps the old rule exactly: a form made only of letters is found wherever its key begins a word, and any other form only where the word equals its key. The walk needs no allocation, and each word costs at most its own length in steps. A sorted key list with binary search would also avoid the allocations, but it still probes once per length, and the trie follows the shape of the question directly.

The trie indexes `c - 'a'` into 26 slots without any check, in both `Add` and `Next`. So I need to confirm two things. First, every key that reaches `keys_.Add` consists only of folded a–z letters; forms whose keys could hold anything else must already be going to `unindexedForms_`. Second, `IsLetter` on `spaced_` must only accept folded a–z. Empty keys also need a look. An empty key would sit at the root, which the walk never reports. The old code could have matched an empty letter-only key as a length-0 prefix. Probably no such form exists, but I should verify that.

In `Score`, the expensive steps are slicing the statement out of the packed text and calling `MatchesQuestion`, and these currently run before the score is even computed. I'll compute the base score and the age penalty first. Then I'll form an upper bound: `best` is the base score plus `subjectMost_`, capped at 100. If `best - age` is still below `40 + FoundCount / 2`, the statement is dropped before any text is touched. The only exception is when `repeat_ && best > 95`, because the later repeat handling could still act on such a statement. The bound holds only if `subjectMost_` really is the largest value `SubjectBonus` can return, so I need to check how it is set. The age subtraction later reuses the same `age` value, so the final comparison stays the same as before.

Nothing else should need to change in this file beyond clearing and filling the trie in `PrepareForms`. The `seen_` and `bestColumn_` setup stays as it is.

Tests should pin down that hits are unchanged. A letter-only form should be found as a prefix of a longer word and as the whole word. A form that is not all letters should match only the whole word and never a prefix. A word that leaves the trie partway through should still keep the earlier prefix hits. For scoring, a statement just under the threshold must still be rejected, one that only reaches it through the subject bonus must still be accepted, and a repeat above 95 must still be handled as before.